Printing a cross-section from the section viewer goes around the program's printer. The Qt window opens Qt's print dialog itself and paints the page as an image at the printer's resolution. So the form's printing cannot be exercised in tests, and a printer that fails after the page is drawn goes unreported. Printing should go through the program's printer like the rest of Merilon: landscape, cancellable, and with a clear message on any failure. Separately, Tab in the viewer's bottom row skips from "previous" to "next" before reaching the chainage list, and the caption's shortcut does not reach the list.

Today SectionViewerView::print() does everything itself. It returns if nothing is shown, builds a high-resolution QPrinter on A4 landscape, runs a QPrintDialog, and begins a QPainter. It then hands paintPageImage a callback that calls model_.printShownSection. The only error path is painter.begin failing, with "Nie można rozpocząć drukowania". The result of painter.end() is ignored, and the busy cursor is switched on and off by hand. Because the form never sees the printer, the test can only call printShownSection on a RecordingCanvas sized like a 96 dpi page. It cannot check orientation, cancellation or failure.

I want the Print button to call a form handler, TFormPrzekroje::Button3Click, through run(). The form then uses platform_.printer(). It reports "Brak drukarki" when there is none, sets landscape, and returns quietly on a cancelled dialog. It draws on the canvas beginDocument gives, inside a BusyCursor. It shows "Nie udało się wydrukować przekroju" when beginDocument returns nothing or endDocument fails. I could keep the Qt dialog in the view and only tidy the error handling, but the page would still be a raster image, and the logic would stay where tests cannot reach it. The CLI's sections-pdf is moving to a PDF printer that draws vectors too, so both outputs share one path. With print() gone, the view no longer needs QPrintDialog, QPrinter, page_image.h or numeric_helpers.h. Its declaration and the header comment go as well.

While I am here, I will fix the focus order. Qt's default Tab chain follows creation order, and next_ is made right after previous_, ahead of the caption and the chainage combo. I will create next_ after the combo and note why in a comment. I will also set the caption's buddy to chainages_. The header gains accessors for the equal, print and close buttons so a test can walk the chain.

The viewer test should drive Button3Click against the scripted printer. It should check one ended document, landscape orientation, and the title "Przekroje poprzeczne terenu", plus the existing heading, page and scale texts. Markers should come out 1 mm square and lines at least 0.3 mm on the 10-per-millimetre page. No messages should appear on success. A table of failure cases is needed: a cancelled dialog with no document and no message, a failed begin with one message, and a failed end with one ended document and one message.